Topic names, command names and message keys such as "desktop", "open_filepath" and "file_path" are typed out as bare string literals in every module that sends or receives them. A typo on one side silently breaks the link between modules. These names should have one shared definition that the senders, receivers and IPC handover all use.

In this file, ipc_handover_message builds the nested message {"desktop": {"cmd": {"cmd": "open_filepath", "file_path": …}}} by hand. ipc_accepted_message then rejects any dict whose top-level keys are not "desktop". The desktop module's TOPICS_RX, its onTopicCMDIn check for "open_filepath", and its data.get("file_path") have to match those literals exactly. Nothing ties them together, so a rename on one side would compile cleanly and messages would drop without any error. The files module, the web server module and probably others have the same problem.

I'll use the shared vocabulary header and the names it already defines: TOPIC_DESKTOP, SUBTOPIC_CMD, KEY_CMD, CMD_OPEN_FILEPATH and KEY_FILE_PATH. I'll switch the modules that exchange these messages to it at the same time, so both ends refer to one definition. The strings must keep their current values, because the JSON goes over the IPC socket and to the web client. A test should pin down the exact JSON text from ipc_handover_message. It should also check that ipc_accepted_message still accepts a "desktop"-only dict and still rejects an empty dict or a dict with any other top-level key.